Luxury automobile schedules ignore the depreciation system the user picked. An asset run under ADS still gets the MACRS 200% declining-balance amounts and the "Method: MACRS-200% DB Luxury Auto" line. The capped amounts also look wrong once the cap levels off: from year 4 on, every year up to the last is held at the cap, even when the rate-based amount should be lower. The special allowance box only raises the first-year cap, and only for 2001. Luxury autos should follow the chosen system, show the matching method line, and compute their yearly amounts correctly.

Right now `MacrsLuxuryAuto` does three things itself. It scales the cost by the business fraction and picks the MACRS rates for the quarter. It then builds a five-slot cap array in `LuxuryAutoCaps`, repeating the fourth cap for year 5 and later, and, when the box is ticked and the year is 2001, raising the first cap to 7660 or 23080. Finally, `LuxuryAutoYears` walks the capped years against `kLastYear`. The method text is fixed to MACRS 200% DB, and nothing passes the system in. The current test expects 1775.00 for years 4 and 13. A correct schedule probably takes the smaller of the rate amount and the cap, so some of those later years should come out below 1775.00.

I could add a second rate span for ADS to `LuxuryAutoYears`, but that keeps the schedule math tangled with window reads and the grid. Instead, `Depr` will gather the inputs into an `AutoAsset`. Those are the business basis and fraction, the in-service month parsed from the window (falling back to January of `yearText`), the quarter, the convention, the new `AutoSystem`, the table kind from `fileCode`, a 30% allowance rate when the box is ticked, the limits, and the sale date. `Depr` then hands the asset to `CappedAutoSchedule`. `LuxuryAutoCaps` shrinks to returning `AutoLimits`, and the 2001 raise goes with the allowance into the schedule. `EnterAutoSchedule` writes the rows and the method line, or reports a schedule that runs past the grid. This means `<array>`, `<span>` and `kLastYear` go, the caller must pass `AutoSystem::Ads` when `run.method` is `Method::Ads`, and splitting `AutoFileCode` out of `RunLuxuryAuto` keeps that tidy.

The tests should pin down three things. First, the grid rows: year 1 at 3060.00, year 6 now at 1728.00, and year 14 closing at 1387.00 with nothing left. Second, the ADS run showing "Method: ADS- Straight Line Luxury Auto", which a MACRS run must show too at a 50% business share. Third, the ticked box, quarter, sale date and convention each reaching the schedule for both table kinds.